When quorvel-simular fails, it writes its reason straight to standard error while anything already sent to standard output may still be waiting in the buffer. With output redirected to a file or pipe, the reason can then appear before rows that were produced earlier. quorvel-medir has the same problem. Every reason should keep its current "quorvel-simular: …" wording and exit status, but appear only after everything the program has already written, so a reader sees events in the order they happened.

Today each failure path in main calls std::fprintf(stderr, "quorvel-simular: …") directly. This covers the folder that cannot be created, the subframe with no isolated star, an exception while building or saving a frame, and a failed rename of the temporary file. Nothing flushes stdout first. quorvel-medir's Fallo has its own fflush(stdout) for this, and its other paths do not. The console module already has Vaciar and Terminar, which take the program name, so a shared Avisar(programa, motivo) there fits well. It empties standard output through Vaciar and then prints "programa: motivo". I use it here with the file's Programa name. That is better than copying an fflush into each call site, which is easy to forget and would spell the program name again every time.

The messages become std::string concatenations. For the subframe case I build the side with std::to_string once and use it on both sides of the "×". e.what() converts from const char*. For the rename failure, DescripcionError(errno) is evaluated while the argument is built, before Avisar runs Vaciar, so flushing cannot overwrite errno. The removal of the temporary file still follows. The return codes stay at 1. Whatever Vaciar does when stdout itself fails probably still needs a look, since it now runs on every error path.

quorvel-medir's main and Fallo move to Avisar in the same way. The program tests should pin down the exact stderr text, for example the folder message with its system reason and the no-isolated-star message. They should also check exit status 1 and that earlier stdout lines come before the reason when stdout goes to a file. The fork/exec helper is probably worth sharing for that.